Pressing Enter in the tag editor only breaks the line, so nested markup has to be indented by hand. Enter should keep the previous line's indentation. Between a start tag and the end tag the editor put in for it, Enter should add one more level and move the end tag onto its own line. Lines left empty should stay free of blanks. Where blanks are content, as in a text area, nothing should be added.

The typing test feeds keystrokes and compares the saved bytes. The one list row expects each Enter to give a bare CRLF with no indentation. With Enter indentation in place, the "<ul>" case changes. Enter right after "<ul>", before its automatic "</UL>", should indent the new line one level (a tab, since the page has no indentation yet) and push "</UL>" down. The second "<li>" then keeps that tab. Typing "</ul>" should take over the moved closing tag, so it lands back at the end tag's own indentation with no leftover tab. I extend the row with a second item so the indentation being kept is actually checked, not only the one-level step.

I add two more rows. The first is an indented block with a blank line between paragraphs: the empty line must not keep the blanks Enter gave it, and the following lines keep the two-space steps the user started with. The second is a text area, where the user's own leading blank on " b" must survive and Enter must add nothing. The editor side still needs a look at how the key handler calls indentLineBreak after inserting the break.